Sending parameters to a station only refuses values the device does not know. A value outside its allowed rules is still sent, and the device gets something it cannot use. Both parameter pages should refuse such values, naming each one by its caption, after any unknown values are reported. A whole-project download should name every unknown and every out-of-rule value on the pages being sent in one message, rather than stopping at the first page with a problem. The list of values checked should also match what the compare view and the file format use.

Right now UnknownParams and UnknownAdvParams are hand-written lists inside the anonymous namespace. Each calls NoteUnknown with IsKnown on a named field and a caption key. UnknownParams covers only MonSpeak, MonUnLock and UnLockRelay. UnknownAdvParams covers the advanced numbers, adds Language only when paramVer > '0', and checks the three text values (Unlockcode1, Unlockcode2, InputMode) for emptiness. ParamsRefusal returns only UnknownValuesRefusal of that list. AdvParamsRefusal does the same and then runs its own unlock-code size checks. Nothing asks whether a known value is inside its rules.

The cause is that the knowledge of which values belong to which command, and from which paramVer, lives in copies. The compare code has its own list, the file code has its own, and so does this file, so a rules check would become yet another copy. The compare code is moving to the station value table, where each entry carries Group, Field, CaptionKey and a SentTo(paramVer) test. I build the unknown-value lists from that same table through one helper, UnknownValues. For an entry of the given group that is sent at that paramVer, it notes the caption when device.*value.Field equals UnknownValue. UnknownParams becomes that helper for TValueGroup::Params at '0', since command 30 has no version split. UnknownAdvParams uses AdvParams at the real paramVer, so the Language gate probably moves into SentTo and no longer needs its own branch here. The three text values are not plain numbers in the table, so they keep their emptiness checks and are appended after the table-driven entries.

For values outside their rules I rely on RefusedValues and ValuesRefusal from the value-refusal header. I considered folding a range check into UnknownValues, but keeping the two apart matters. An unknown value is a different failure (APP_ValuesUnknown) from a known value that breaks a rule, and the user should fix the first kind before the second. So both refusal functions check unknown values first, then refused values, and AdvParamsRefusal keeps its unlock-code size checks after those.

The project download is the other caller. It wants to collect unknown and refused captions from every selected page and report them together. That means UnknownValuesRefusal, UnknownParams and UnknownAdvParams must leave the anonymous namespace. Only NoteUnknown and the new helper stay file-local. Their declarations probably have to go into the header that project download already includes. Project download also adds refused room-table entries through RefusedNameListEntries, which lives outside this file.

There are edge cases. The order of captions now follows the value table rather than the hand order. Whether the new Params list still covers exactly the values command 30 carries depends on how the table tags its entries, so I need to check it against the old three. Replacing IsKnown with a direct comparison against UnknownValue must mean the same thing for every field type in the table, and that still needs a look. When nothing is unknown or refused, both refusals must return an empty optional, so downloads that worked before still go ahead.

Tests should pin down the following. An out-of-range Params value now refuses with its caption. An unknown value wins over a refused one. Language is listed as unknown only when paramVer is above '0'. The unlock-code size failures still fire once the value checks pass. A project download with problems on both pages names them all in one failure.